Filling the board is slower than it needs to be. For every match, the date and the display time are worked out by two separate conversions. Each one reads the kick-off time and the offset again. The display time is first written out as unpadded text, then read back and padded. Every split of a date or time also allocates.

I want one call that gives both the local board date and the display time of a kick-off, reading the time and offset only once. The existing single-purpose functions must keep returning exactly the same texts and errors as today.

Today `ToLocalDate` calls `localMinutes` on the kick-off time and offset, and only then splits the match date on '-'. `ToDisplayTime` goes a longer way round. It calls `ToLocalTime`, which parses the same time and offset again, takes the minutes modulo a day and builds text like "9.5" with `std::to_string`. Then `KickoffDisplayText` splits that text on '.', parses the hours and minutes back and pads each to two digits. The board calls both functions for every match, so each kick-off is parsed twice and the time makes an extra round trip through text. On top of that, `split` returns a `std::vector<std::string_view>`, so every split goes to the heap.

My fix is to factor the date half of `ToLocalDate` into an internal `localDateOf` that takes minutes that are already computed. I also write a `displayTimeOf` that formats the padded "HH.MM" text directly from the minutes. With those, `ToLocalDate`, `ToDisplayTime` and a new `ConvertKickoff` all call `localMinutes` exactly once. I considered keeping `ToDisplayTime` as the composition of the two public functions, since that is what its header comment describes. But that composition is exactly the round trip I want to drop. Having the board cache results between two calls would still parse twice.

The direct formatting has to match what the composition produced. After the floor-mod, `timeOfDay` lies in [0, 1440), so the hours are 0 to 23 and the minutes 0 to 59. Two digits each are always enough, and the output agrees with `padded(x, 2)` for those values. Errors need equal care. In `ToLocalDate` the time/offset failure is checked before the empty-date check, and the same order holds in `localDateOf`'s caller. So when `localMinutes` fails, `ConvertKickoff` puts that same error into both fields, as the two separate calls would have done. When the minutes are fine, the date keeps its own MissingPart or NotANumber outcome.

For `split`, I return a small fixed struct instead of a vector. It keeps only the first three pieces but counts all of them. Because `size()` still reports the true count, checks like `parts.size() < 2` or `< 3` behave exactly as before. The risk is that `operator[]` past index 2 would read outside the `std::array`. In the code shown, the date conversion reads up to `parts[2]` and `KickoffDisplayText` checks for at least two parts. I still need to go through the rest of the file, including `KickoffInstant` and the numeric helpers, to confirm that no caller indexes a fourth piece. I'll write that limit in a comment on the struct. I also fold the `dayShift` temporary in `ToLocalTime` into one expression, which makes no difference to behaviour.

Elsewhere, the header needs the `LocalKickoff` pair and the `ConvertKickoff` declaration. The board should switch to the single call. It has to keep the current order: the date failure comes first, then the slot check, then the time failure, each stopping with the same "date: " or "time: " prefix.

The tests should pin the new call against the existing expectations. In the table test, `ConvertKickoff` with `omitYear` true must give the board date and the display text for every case. In the failure table, its date field must fail with the same error `ToLocalDate` reports. Its display time must fail exactly when `ToLocalTime` does. A midnight-crossing offset and a negative result are worth covering, because that is where the floor-mod and the day shift matter.